In the control panel application, each idle tick copies the whole bus-observer list and then searches the live list once per observer before notifying it. The list also starts with a fixed preallocation in the constructor. The delivery rules must stay exactly as they are. An observer registered during a notification is first told on the next batch, and one unregistered during a notification is not called again. The goal is to drop the per-tick copy and the linear lookups. Failure to register should be reported rather than silently ignored.

Right now `onIdle` snapshots `busObservers` into a local vector on every tick, whether or not there is anything to report. It then checks each snapshot entry with `std::find` against the live vector before calling `onBusChange`. That gives the two rules the comments describe: late additions are skipped, and removals take effect at once. But each tick costs a heap copy and quadratic lookups. The `reserve (5)` in the constructor is a guess, and `push_back` can throw.

I want to store the observers in `Tyx::LinkedList` and iterate with its `Walk`. My understanding, which I still need to confirm in the list's code, is that a walk skips nodes removed while it is active and does not visit nodes appended after it started. That would give both rules with no snapshot and no search, and I would fold the two comments into one. If `Walk` does not work that way, this approach fails, so checking it comes first.

`append` returns success, so a failed registration becomes a `TYX_ASSERT` instead of vanishing. `removeBusObserver` currently erases every copy of an observer. To keep that, I loop on `remove` until it returns false. The constructor's `reserve` goes away, and so does `<algorithm>`. The header's member type has to change to the list. Other callers of `busObservers`, if any, still need a look.

Tests should cover four cases. First, an observer that adds a new observer inside `onBusChange`: the new one must not be called in that pass but must be called in the next. Second, an observer that removes a later one: the later one must not be called. Third, an observer that removes itself. Fourth, registering the same observer twice and then removing it once: no entries may remain.